In the standalone X11 viewer, views that mark themselves dirty after the initial paint never get redrawn, so animated or state-changing controls look frozen. The viewer should keep refreshing such views while it runs, as a plugin editor's host would, so the gallery behaves realistically.

Right now main builds the frame, registers the host's event handler and calls loop->runUntil until host.closed or the time limit, then unregisters and closes the frame. Nothing ever calls frame->idle(). In an editor that call comes from a periodic timer, and dirty views are only flushed to the screen at that idle. So a view calling invalid-style marking or setDirty just waits forever. Repaints triggered directly by X expose events still happen, which is probably why static content looks fine.

I'll create an owned CVSTGUITimer with a 30 ms period that calls frame->idle(), mirroring what an editor's timer does, and I'll add the cvstguitimer header. Driving idle from inside the run loop's predicate would tie refresh to event arrival, which is wrong. The timer has to be stopped after runUntil returns and before the handler is unregistered and the frame closed, so no callback touches a closed frame. The early-return error path exits before the timer exists, so it needs no change. To check it, a control that changes value should redraw without any window expose.